When an archive is updated, entries carried over from the old archive are not copied faithfully. Their local header is rebuilt from central-directory data plus the local extra field, so it can differ from the bytes originally stored. This is most likely for entries that use a data descriptor or whose local and central records disagree. The new central directory may also not point at where the entry actually landed in the output. Unchanged entries should be carried over exactly as stored, and the central directory should record each copied entry's new position and volume. Otherwise updated archives can end up inconsistent or unreadable.

Right now CopyExistingEntry seeks to the entry's LocalHeaderOffset in the old archive and reads the local header into a scratch TZipHeaderInfo. It then builds a copy from the central-directory entry, swaps in the local extra field, and writes a fresh local header with WriteLocal. After that it streams CompressedSize bytes, plus 12 or 16 more when there is a data descriptor depending on whether the descriptor starts with its signature. Finally it puts the central extra field back. The regenerated header is assembled from central-directory values, so fields like the sizes or CRC of a descriptor-flagged entry, or anything else where local and central differ, can come out different from what the original writer stored. Nothing in this function records where the copy starts in the new output either. Unless WriteLocal or a caller sets LocalHeaderOffset, which I still need to check, the central directory keeps the old offset.

None of the local record holds an offset: not the header, the extra field, the data, or the descriptor. So I can copy the whole span byte for byte instead of re-serialising it. The span is Local.LocalSize() plus CompressedSize, plus the descriptor length. I measure the descriptor by seeking to From + Count and checking for the signature, then seek back to From and hand the full Count to WriteSplit. The copy keeps the central entry's own extra field, so I no longer swap extra fields back and forth. Before writing, I set DiskNumberStart to the current volume and LocalHeaderOffset to Run.Out->Position(). Both values are taken after any volume switch, so they describe where the header really begins.

The multi-volume check still only requires the local header to fit in the remaining space, and it now measures the header as read from the old archive rather than a rebuilt one. WriteSplit is relied on to span the data across volumes as before. If the header does not fit even on a fresh volume, the existing "The volume is too small for the archive" error stays. A truncated local header still throws EFatalUnzipError.

A test should update an archive while keeping some untouched entries. These should include a descriptor-flagged entry with zero sizes in its local header, both with and without the descriptor signature, and an entry whose local extra field differs from its central one. The test should check that each carried-over local record is byte-identical to the original and that the central directory's offsets and disk numbers point at the copied headers. It should also check that the result extracts correctly, including in a multi-volume run that forces a volume change before a copied entry.